Movement and time bookkeeping depend on the global current robot G.n, so code that acts on another robot, like giving time to a hit target, has to temporarily overwrite and restore G.n. Make movement and related helpers take the robot explicitly, so no global juggling is needed.

Right now bewegen() reads const int n = G.n at its start, and its header comment describes G.befehlmove[G.n]. bewegen_mit_sturzschaden() calls it and then runs nach_kollision_schwanken for G.n as the mover. In the damage code, zeit_fuer(r, t) saves G.n, sets it to r, calls hilf_zeit_add(t) and restores it. Whoever needs to act for a robot other than the one whose turn it is must swap the global first. That is fragile: a fall or an early return between the swap and the restore would leave G.n wrong. The animation calls in drehen and aufstehen also don't say which robot turns, so show().turn probably falls back on G.n too.

I'm passing the robot through instead. bewegen and bewegen_mit_sturzschaden take int n. hilf_zeit_add takes the robot directly, which makes zeit_fuer unnecessary. show().turn gets n. I'm not just tidying the save-and-restore, because that keeps the hidden dependency in place. bewegen keeps its guard for n < 0 or n >= kRobotSlots. Every caller of bewegen_mit_sturzschaden, and the other hilf_zeit_add users, still need a look to pass the right robot. A test should check that after a hit, time is added to the target t rather than to the attacker. It should also check that after a collision the stagger tests run for gerempelt and then for n.